The server never starts a tracker session. Cached files are never announced to the tracker, and deleted ones are never withdrawn, so peers cannot discover what this node holds. The server should create and start the tracker session at startup. The hotpush cache should report every complete file when it starts, and report each deletion as it happens.

Right now vantor_server_init builds the hotpush manager and the upload service, but it only leaves a comment where the tracker server belongs. vantor_server_run likewise leaves a comment saying the tracker attaches to the upload service. I fill in both spots. In init I take TrackerServer::GetInstance() into server->tracker_server, between the hotpush manager and the upload service, keeping the order the comment states. In run, after the upload service has been started, I attach the tracker to it through AttachScheduler and then call Start. The tracker has no thread of its own, so it runs on the upload service's. A null check guards this, just as it does for the upload service. The punch session and the STUN client stay as comments.

On the hotpush side, OnStart calls a new ReportAllFile. It collects the keyids of the CacheStatus_Cached records under table_mutex_ and passes them to ReportKeyidList as a single addition list. DeleteCache calls ReportDelKeyid. Both of these only queue work. A test should check that startup reports exactly the cached keyids, in keyid order, and that each deletion queues one removal. The tracker's behaviour if reports come in before Start still needs a look.